NTFS recovery assumes every MFT record is 1024 bytes (two 512-byte sectors) and every cluster is at most 128 sectors. Volumes formatted on 4Kn drives use larger records, and some volumes use clusters larger than 64 KiB. On such volumes the scanner misreads records, loses track of $MFT runs, and gets cluster sizes wrong or gives up on them. The scanner and tree builder need to handle records up to 8 KiB and clusters up to 2 MiB, so these volumes are found and rebuilt correctly.

Today the evidence collector has a single constant, `kRecordSectors = 2`, and everything downstream relies on it. The end-of-run test in `ExamineSector` (`d >= 8 * kRecordSectors || d % kRecordSectors == 0`) uses it, and so do the scratch buffer (sized to 1024 bytes), `RememberRecord`, and the tree builder's extension and volume-label loads. `InferSectorsPerCluster` stops at k = 128. `MakeCandidate` narrows the sector count to `uint8_t`, so any larger cluster would wrap around.

The record size is a property of the MFT being followed, not a global value. So I'm replacing the constant with `kMaxRecordSectors = 16`, which sizes the scan window and scratch buffer, and storing the actual size on each `MftRun` and `MftLocation` (default 2). `RememberRecord` takes the size of the record it remembers. `RecordSector` and `RecordNumberAt` then read the size from the location itself, so callers can't pass a mismatched value. This is better than just raising the constant to 8, because 1 KiB and 4 KiB volumes can sit on the same device and each needs its own stride. The cluster inference loop goes up to 4096 sectors (2 MiB), and the header comment has to change to match. The candidate's `sectorsPerCluster` must stop being narrowed to 8 bits.

Other code needs updating too. `ReadVolumeLabel` and `AttachExtensions` load records using the MFT's own size. The boot-sector probe has to count in 512-byte sectors, not the volume's native ones. Deduplication should prefer records read at their proper place in an MFT. Tests should cover: an 8-sector record run that does not end early at d = 2; `InferSectorsPerCluster` returning 4096 for a 2 MiB-cluster extent and 0 above that; `RecordSector` on a 4Kn location; and a candidate whose cluster size is over 255 sectors keeping its true value.